The sysop console state is a bare struct with public fields. Any code that holds a session can write those fields directly, and nothing says what they mean. That makes it hard to see who changes the help-line flag and the chat flag. The struct also has a leftover RIP reply string that probably no longer belongs there. I want this state to be a small, documented type that records two things: whether rows 24–25 of the sysop's screen show the help lines or the status line, and whether the sysop is chatting. Reads and writes should go through a narrow interface, and status-line behaviour should stay exactly as it is.

Today `SysopConsoleState` is a plain struct with `helpShown`, `chatActive` and `ripReply`, and callers assign the fields directly. `drawStatus` clears `helpShown` before it paints rows 24–25. `drawHelpLine` flips the flag and repaints help or status only when `caller.localDisplay` is set. `toggleMark` clears the flag and then calls `drawHelpLine`, so the help lines come back with the new mark. The F10 and Esc handlers in the sysop key table read `chatActive` to decide whether to start a chat or end one. None of this is wrong, but scattered direct writes make the flag's meaning implicit.

I'm turning it into a class with private members and plain accessors. `helpShown()` and `showHelp(bool)` cover the help flag. `chatting()` and `setChatting(bool)` cover chat, renamed because "chatting" reads better at call sites. I'm not adding a `toggleHelp()`. `drawHelpLine` already branches on the current value and repaints differently in each branch, so a toggle helper would not shorten it and would hide which state it is entering. I'll leave the `else if` in `drawHelpLine` as it is. It still needs only the mechanical swap to accessors, and restructuring it is a separate concern.

I'm dropping `ripReply` from this type because it does not describe the console. I still need to search for every user of it and of `chatActive`. Whatever sets the chat flag, probably `sysopChat`, must switch to `setChatting`. Any remaining `ripReply` reference either moves to a better home or goes. The compiler will flag every direct field access, which makes the sweep reliable.

The status-line tests currently poke and read `sysop.helpShown` as a field, so they move to the accessors with no change in expectations. They should keep pinning three things. First, `drawStatusLine` leaves help cleared even when it started set. Second, two `drawHelpLine` calls go help-on then help-off, ending with "HOME=Help" back on row 25. Third, the flag still toggles with the local display off while row 24 stays blank.